When the Windows session ends during a running operation, the dialog can close before the operation's last reports and its finish have been handled by the window, so the end of the run is lost. The dialog should keep carrying out the worker's pending calls until the operation's finish has actually reached it, in both the Win32 and Qt dialogs.

Today `onEndSession` asks `m_logic.endSession()`, which returns `operationRunning()`, and then pumps `kPostedCallMessage` calls only while `operationRunning()` stays true. Whether an operation is running is probably a fact about the worker, not about what the window has heard. The worker can stop, or have stopped just before the session ends, while its final posted calls, including the one that reports its finish, still sit in the queue. The loop then exits early, or never starts, and `close()` runs with those calls unhandled. The Qt `endSessionNow` has the same shape.

I want the wait to end only when the face has been told that the operation finished. So `endSession` records whether an operation was running, `endAwaited()` reports it, and `operationFinished()`, which the face calls when it handles the finish, clears it. That makes `operationFinished()` non-const, so its callers need a look. In `onEndSession` I drain the posted calls first and call `MsgWaitForMultipleObjects` only if the end is still awaited, so the dialog does not wait for nothing after the last call. The warning is logged only when an end is awaited. A test should pin down that `endAwaited()` stays true after `endSession()` even once the worker has stopped, until `operationFinished()` runs, and that it is false when no operation was running.